Audio steering has tests for following a drifting card clock, but nothing pins down what it prints when sync goes wrong. The exact warning when the write position runs too far ahead, the failure counter, the one-step correction of the samples-per-frame rate, and the point at which the hard error starts repeating could all change unnoticed. I want a test that fixes this console output and behaviour exactly as they are meant to read.

From a resynchronised start (resync at position 0, tick 1000, then the resynchronising frame itself with its output thrown away), I can build one bad frame. If the card has advanced only 500 sample pairs (500 × 4 bytes) by tick 1010, that still counts as one frame. The write position then sits 300 samples ahead of the target, more than V / 4. The steering should print "Warning! Sound and video can't be synchronised - 300!" and then "> 300". The second part has no trailing newline, so I compare the captured stdout exactly and not with a substring search. The same frame should raise failure_count to 1 and pull samples_per_frame_x256 down from 800 × 256 by exactly one, a 1/256-sample correction.

For persistent failure, I advance the position 700 pairs per frame, wrapped by the ring mask, with 15 ticks between frames. That keeps the error outside the band for 32 more frames. The count should reach 33. "ERROR: Can't synchronize sound and videocard!" should appear from the 32nd failure onward, which here means exactly twice. I check that by finding the first occurrence, a second one after it, and no third.

I also assert that no message containing "Loosed" appears on this path. Whatever other branch prints it, plain drift past the band should only warn and, once persistent, report the error. The test needs stdout capture around each step so the resync frame's output stays out of the comparisons.